`qa2 decompress` and `qa2 verify` are slow and memory-hungry on large members. Reading the input goes byte by byte, which costs more than the decoding itself. Decompression also holds the whole output in memory before writing it out.

Memory use should not grow with the output size. Reading a file should be a single bulk read. A failed or interrupted decompress should never leave a partial or corrupt OUT file in place of the real one.

Right now `ReadFileBytes` fills the vector through `istreambuf_iterator`, copying one byte at a time. That loop costs more than decoding does. I'll change it to seek to the end, take `tellg` as the size, seek back, resize the vector once, and do one `read`. A negative size, a failed stream after seeking, or a short read all report "cannot read". An empty file has to skip the read and still succeed.

For output, decompress should decode in pieces and write each piece as it arrives. That means the target is written before the stream is known to be good, so writing straight to OUT would destroy an existing file when the stream turns out to be corrupt. I'll add `OutputFile`. It writes to `path + ".part"`. `Commit` flushes, closes, and renames the part file over the path. The destructor removes the part file unless `Commit` succeeded, which covers every early `Fail` return without extra code.

I'm not buffering everything and calling `WriteFileBytes` at the end, because that is exactly the output-sized allocation I want to get rid of. `rename` over an existing file may behave differently across platforms, so that needs a look.

Tests should cover:
- a corrupt stream leaves the old OUT untouched and no `.part` file behind;
- a wrong size claim does the same;
- a good run replaces OUT;
- reading an empty file succeeds.